Closing the data window with the close box or Esc drops any rows added or edited since the grid was loaded or last saved, without a word. The user should instead be asked whether to save those changes first, so unsaved edits are not lost by accident.

Today the dialog opens through ShowModal, which calls FormShow and then either ShowModalHook or exec. Closing goes straight through reject or closeEvent, and nothing remembers what the grid held when it was loaded. So there is no way to tell whether anything changed. I want to keep a snapshot of the grid's lines and compare it against the current contents. A per-cell dirty flag wired into every edit path is the other option, but it would miss programmatic edits and would still flag a cell edited and then put back. A snapshot avoids both problems.

The snapshot has to be taken right after FormShow fills the grid, and again after each successful save in BtnSaveGridClick. That covers both the early-return branch for shared tables and the normal path before "保存完成！". It must not be taken on the default branch, which returns without saving. The reject override and the save prompt go in a separate close file. Tests should pin three things: closing an untouched grid shows no prompt, closing right after a save shows none, and an edited row triggers the question.